Two tests, one on drill holes and one on horizontal planning, each repeat the same long setup for running a plan on a worker pool: recreating mutexes around pool start and tearing them down after. The copies already differ in their comments. Tests that check that workers plan the same as one thread should share one way to do this, so they stay consistent and new ones are easy to write.

Right now DrillHoles.HolesMeasuredOnWorkersAreTheSame and Horizontal.WorkersPlanTheSameCutsAsOneThread each do the same steps by hand. They destroy cam_mutex and img_mutex, call workerpool_start(4), hold cam_mutex, img_mutex and sys_memmutex again, run the plan, stop the pool, then destroy sys_memmutex and reset it to -1. The mutexes have to be remade because starting the pool empties the mutex table. Both files include sys/mem.h and workerpool.h only for this. I'll put one static template in the shared fixture next to the existing run helpers. It takes a worker count and a callable and returns whatever the callable returns, so the float vector of holes and the byte vector of cuts both work. The two tests then call it, and their extra includes move into the fixture's file.

The order of steps has to stay exactly as it is now. The plan must run before workerpool_stop. sys_memmutex must go back to -1 so later tests in the same process start clean. The existing equality checks against the single-thread result keep pinning the behaviour, so no new test is needed.